The CPR quality review needs a place in the app where a reviewer can change its settings: the pause threshold, the targets and the depth unit. Today there is no way to do this from the main window. The wanted entry is "CPR quality settings..." in the File menu, placed next to the print commands. After a change, the CPR quality tab in the right pane should show the new settings straight away, without the case having to be reloaded.

Today the main frame's createMenus builds the File menu with print, print setup, the export submenu and navigation. Nothing in it reaches the CPR review settings. The view now holds a cprSettings value and provides OnCprQualitySettings, which runs the dialog and keeps the result. It also has a cprSettingsChanged callback for announcing the change. The detail pane has a new CPR quality tab that reports using whatever settings it was last given through setCprSettings. It redraws only if that tab is visible. So the frame has two jobs. It adds a command under CommandId::CprQualitySettings, labelled with CprText::SettingsCommand, that calls m_view->OnCprQualitySettings. And in createPanes it connects view and pane.

I would rather not have the detail pane read the view's settings itself, and I don't want the view to know about the pane. The frame already wires the pane to the view through callbacks such as onPrintSegments and onExportEcg, so following that pattern keeps both classes independent. The pane starts out with default settings, so I seed it with the view's current settings before installing the callback. Otherwise the first report would use default settings instead of the ones read at startup. The order in createPanes matters here: m_view has to exist and have its settings loaded before m_detail is wired up. A test should check that the pane has the view's settings right after construction, and that changing settings while the CPR tab is open redraws the report.